A text with a NUL character in it, such as a pasted report where "No heat on left arm." is followed by a NUL and then " Patient is diabetic.", does not save whole. PostgreSQL ends the text at the NUL. A lone half of a surrogate pair has no UTF-8 form at all. The two engines then behave differently, and the user is never told that part of what they typed is missing.

Such a text should be refused before its statement runs, on both engines alike. The message should name the field and give the position counted in characters. Every other character should be kept as written, including control characters, noncharacters and very long pastes.

Today CheckWrite walks the bound parameters of a statement and refuses Money and Quantity values that are out of range for their column, with a message built from label(). A QString parameter goes straight to the engine with no check. PostgreSQL cuts the text at a NUL, and an unpaired surrogate cannot be encoded as UTF-8. So the same save gives different results on the two engines, and some of the data is dropped without any error. I want a refusal that does not depend on the engine and that tells the user what to remove and where it is.

I am adding a function, WholeTextRefusal(text, field), that returns an empty string when the text can be kept whole and a refusal message when it cannot. CheckWrite calls it for every parameter whose type is QMetaType::QString, before the `if (!column) continue;`. That placement matters. A search like "SELECT … WHERE Remarks = ?" cannot be placed on a column, and the text would still be cut there, so it must be refused too, only without a field name. In that case label() is empty and the message becomes "A text was refused: …". When the column is known, it is "The text for \"Remarks\" was not saved: …". I could have stripped or replaced the bad characters instead. I reject that because it changes data without telling anyone, which is the problem I am fixing.

The scan needs to be cheap, because most texts are fine and some pastes run to millions of characters. I go through the UTF-16 units once. A zero stops the scan. A unit with `(u & 0xF800) == 0xD800` is a surrogate, and I look more closely only then. A high surrogate followed by a low one is a valid pair, so I step past both. Anything else stops the scan. That covers a lone high surrogate, a lone low surrogate, a pair in the wrong order, and a high surrogate at the very end.

The position has to count characters, not UTF-16 units. An emoji before the NUL must count as one character. I use the existing TextLength on the prefix and add one, so "emoji AB NUL" reports character 4. The message names the code point in uppercase hex, for example "U+D83D without its other half". Everything else is left alone: C0 and C1 controls other than NUL, U+FFFE and U+FFFF, combining marks, ZWJ and U+10FFFF all pass.

The test should cross four statements with a set of cases. The statements are a plain INSERT, an UPDATE with SET, a COALESCE(?, Remarks) that should still name its column, and a SELECT comparison with no field. The failing cases are: a NUL in the middle of the report text at character 21, a NUL first, a NUL last after a pair, a lone high, a lone low, a reversed pair, and a high at the end. The passing cases are every control character except NUL, pairs with noncharacters and marks, and the long paste repeated 250096 times. For each combination the test checks the exact message text, or an empty refusal where the text is fine.

On the database side, another new test file checks that texts which pass are read back unchanged through the procedures, a kept bulk Statement and a search, on both engines, and that a refused save is rolled back whole. The check for that is probably the count of audit rows. The shown-text delegate work in the UI is separate, but it is needed to display long or multiline texts sensibly once they are kept whole.